If the dat/ folder can be opened but gives the game none of its files, or none of its pictures, both the replay tool and the window game show only a black screen. This happens with an empty folder, or with an img/ that is a link to itself. Nothing tells the player why. Both programs should print one line to stderr, once. It should name the first file that would not load and the data folder's full path, and say that the game goes on without it. They must still exit normally, and with the default data they must say nothing.

The existing DataFolderTest cases cover a dat/ that cannot be read at all, and the programs name it as unreadable. A folder that can be read but holds nothing usable falls outside that. Each load fails on its own, and the player sees a black game with no hint. Judging from the message these tests expect, the fix gives each program one line. It names the first failed load, the folder it was read from, and says that play goes on. Making the programs emit that line is work in the loading code. Here I pin it down from the outside, for both zeruka-replay and the window game.

I make a second parameterized suite, SpoiledFolderTest, on the same WithTempFolder, CaseName and RunProgram helpers the unreadable cases use. Each case builds its dat/ with a small function pointer and gives the prefix the first named file must start with. An empty string means nothing is said. There are four cases. The first is an empty folder, where the first failure starts with "dat/". The second is the run folder's data, every entry linked in except img/, which is a symlink to "img", so only picture loads fail and the first name starts with "dat/img/". The third is a dat/ holding nothing but that looping img/. The fourth links the default data and must produce no line. The third case is there because its one entry can still be listed, so dat/ counts as readable even though nothing in it works.

I check only a prefix of the file name, not the whole name. The exact first file depends on load order, which I don't want the test to fix. What matters is that it names a file under the right folder. After the prefix I look for the fixed tail: " from the data folder <folder>/dat (the first file that would not load); the game plays on without what it cannot load". That makes the full path part of the contract. I also search for the "cannot load" line a second time after the first match and expect none. That catches a program that repeats it per file and floods stderr.

There is a negative check too. The text "data folder dat/" must not appear. That is probably the wording of the unreadable-folder message, and a readable folder must not be called unreadable. It also guards against the two paths getting mixed up in the loading code.

For the window game, timing is the edge case. The first frame loads what belongs to no stage, so I wait on the trace until "frame=1 " appears. By then the game has said whatever it will say about those loads, and I stop it and expect status 0. If the second frame never comes, the message includes the game's stderr. The replay run uses --record-only --frames 30 with --root pointing at the temp folder, and must also exit 0, since the game plays on rather than failing.

Small supporting pieces: a PrintTo for the case struct, so gtest prints readable parameter names; <cstring> for strlen on the prefix; and <ostream> for PrintTo. The folder path comes from temp.File("") with the trailing slash popped, so it matches the message exactly.